A missile launched into a reused enemy slot keeps whatever group number that slot last held. A stale group can tie the missile to an unrelated formation or its bookkeeping. A freshly launched missile should belong to no group, whatever the slot held before.

Today launch_missile takes a free enemy slot from 128 upward and sets the missile defaults: velocity, reg35 set to 65535, phase 0. It leaves group alone. The aim test pins that behaviour: it expects the 9 that the slot held before the launch, with a comment saying group is untouched by the defaults. Slots get recycled, so a missile can carry a group left by an earlier occupant. Anything that walks enemies by group would then probably count or steer the missile as part of that old formation.

The fix is to clear group to 0 together with the other per-launch fields, so no earlier occupant can leak into it. I'd rather not clear it when a slot is freed, because other paths may rely on group surviving until reuse, and that would need a look. The test keeps the slot preset to 9 and now expects 0. That shows the reset really comes from the launch and does not happen to match a zeroed slot.